A save or load of the print history can end up working in two places at once when the data folder, or a folder above it, is a link the user made and that link is re-pointed mid-operation. The file that is locked and written stays put, but journals and kept copies are still looked up through the unresolved name, so they can come from or land in another folder. Also, on systems that cannot lock folders, the check that the lock files are still in place comes before the whole write and sync, which leaves a long window for another saver. Both should be closed.

Today lockHistory asks HistoryLocks::targetOf for the file a link at the name leads to, then makes the parent folder, and hands HistoryLocks the raw `file` plus that target. The target is fixed once, but everything else still goes through the store's `file` member: load and mergeFile call historyfile::inspect with `file` next to the target, and takeJournals runs historyjournal::find on `file`. Whatever inspect does with the name, probably keeping a damaged file aside next to it, and the journal lookup all follow every link above the name afresh each time. If the user's data folder is a link and someone re-points it between the lock and the save, journals from the other folder get merged and later deleted, or copies are kept aside in the wrong place. The history's own file is safe, since its target was resolved once, but its companions are not.

The fix is to resolve the folder once as well. HistoryLocks gains a static nameOf that follows every link on the way to the folder the history lies in and gives the name inside that real folder, and an instance keeps it for getName. lockHistory must make the folder first and only then call nameOf, because a missing folder cannot be resolved; nameOf gives back the name unchanged in that case. The target is then asked from the resolved name instead of the raw one, so a link at the name is judged inside the same folder. Every place that used `file` during a locked operation switches to lock.getName(): load's inspect, mergeFile (which now takes the whole HistoryLocks rather than only the target), and takeJournals (which takes the name as a parameter). The order in the comment above lockHistory has to change to match.

The second problem is in saveHoldingLock. Where no folder lock exists, the only guard is that the lock files still sit at their names, and stillHeld is asked before writeFile starts. The write builds a hidden file, syncs it and renames it, and the sync can take a while, so another saver that got in after the check has that whole span to write its own history, which this save then overwrites. I could call stillHeld again after writing, but by then the rename has already happened. The storage layer's finish already has the one right point: after the sync and close, just before place. So writeFile takes an optional callback that is asked there; if it says no, the hidden file is unlinked and the outcome is a failure with its own message. The window shrinks to the rename itself.

In saveHoldingLock I pass a lambda that records whether stillHeld failed into a lockLost flag and returns the opposite. That flag, not the outcome, decides the lockLost branch, and it must be tested before outcome.ok(), otherwise a withdrawn write would look like an ordinary write failure and the merged journals and new prints would stay counted instead of being forgotten. If writing fails earlier, before the callback runs, lockLost stays false and the usual failure path applies. Passing the callback means spelling out Existing::replace and Sync::now, which I take to match what the old call relied on, though that is worth confirming.

The header comments in the store and in HistoryLocks need to say that the folder is followed once too, that the check comes once the new file is on the disk and before the rename, and the lockLost comment should say "before the rename".

Tests should pin down three things. With a data folder reached through a link that is re-pointed after the locks are taken, journals are read and removed and damaged files kept aside only in the original folder. With a lock file removed while a save is writing, the save reports lockLost, the history file is left as it was, no hidden file remains, and the save runs again under new locks. And a first start with no folder yet still creates it and saves.